When the batch tool asks a question at a prompt, Ctrl-C should abort it reliably, even while nothing has been typed, and the answer should be read without taking input beyond that line. This must also not make reading names from "--files-from -" on standard input slower.

Today stdin is opened with QIODevice::Unbuffered so that TerminalHost::ask can call waitForInput, which polls the descriptor, before it reads the answer through m_in.readLineInto. That only works if the QTextStream has nothing buffered, which is why it also checks m_in.atEnd(). But the stream keeps its own buffer and can pull in more than one line, so the descriptor and the stream can disagree about what is pending. Keeping the whole device unbuffered just for the prompt probably also slows "--files-from -". I plan to give InterruptSignals a readLine that waits, then reads a byte at a time until the line break. It reports Line, End, or Stopped, retries on EINTR, and returns Line for a last line that has no break. Outside Unix it falls back to fread on stdin.

The Settings and environment callback becomes readAnswer, which returns that three-way result. ask then maps End to m_inputEnded and Stopped to m_interrupted, and when no callback is set it falls back to reading from m_in. In main, the callback strips a trailing '\r' and decodes the line with localeText, falling back to UTF-8. Stdin can then go back to being buffered. The interrupt test should inject a readAnswer that returns Stopped, and it should pin down that the run exits with 2 and leaves the file unchanged.